Solving many networks in a row, as the command-line tool does for a batch of files, rebuilds the double-precision analysis's topology and symbolic factorization for every network, even when consecutive networks share the same pattern of pipes and known heads. I want the tool to reuse that work from one network to the next. Every network's results must stay identical to what it gives when solved alone.

Today solve_network and solve_inp take the file, the text and the settings, but no workspace. Down in analyse_model each call goes through analysis::analyse, which starts from nothing. The solver can probably keep its structure between runs, and the fix needs a place for it to live from one file to the next. I will add a small per-thread Workspace that holds an analysis::Solver. Both entry points get it as an optional pointer that defaults to nullptr, so existing callers and solve_records do not change. I pass it down through analyse_records and analyse_records_double to analyse_model. That function uses the workspace's solver when it is given and otherwise a local one. I do not use a global cache, because threads must not share a solver. In the tool, solve_file takes the workspace by reference and hands it to both the .inp path and the programs' path.

The risk is stale state. When only the values change (the same pattern, another diameter), the topology is kept but the laws must not be. When the known head moves to another node, the pattern is different. A refused network and a different program can also fall in between. A test should solve a mixed series twice, once alone and once through a shared workspace, and require the JSON documents to match exactly. It should also check that every case is solved except the refused one.